Callers of the sensor store have no direct way to learn the time of the most recent reading it holds. Today they have to fetch readings and scan them. That is wasteful on large stores. We want a cheap query that returns the newest instant, or nothing when the store is empty or unreadable.

SensorStore already offers count(), which clears m_reason, returns nothing when the store does not exist or will not open read-only, runs a single aggregate query on the named connection, and reports query failures through fail(). Without a dedicated call, anyone wanting the latest instant has to pull readings(), which loads every row into a vector just to look at the last one. SELECT max(time) FROM reading lets SQLite answer from the time index in one lookup, probably, if time is indexed as the header comment assumes. That is why I am not building on readings().

The edge to handle is an empty table. There max() yields a single NULL row rather than no row, so q.next() succeeds. I check isNull() and return nullopt without calling fail(), so error() stays empty and callers can tell "empty" from "broken". The header gets a declaration and a comment saying this. Tests should pin down four cases: a missing store gives nullopt, an empty store gives nullopt with no error, several readings inserted out of order give the largest time, and adding a later reading moves the answer forward.